When the sprite sheet DERRIX.OV2 is swapped for one whose tiles don't carry the game's colours, the oil can run across the board forever. If the drop itself is in the channel colour, the oil never meets its own trail, so the round never ends and the game appears to hang. The wanted behaviour: the game stops with a clear message that names DERRIX.OV2 and tells the player to put the game's own pictures back in its folder.

Today flowStep returns early when s.oilFlowing is false. Otherwise it moves the oil, draws s.tiles.oilDrop at the new spot, shows the pointer again if needed and returns. Nothing counts those moves. Normally the round ends when the oil hits something that is not channel. On a board painted entirely in channel colour, with the drop also in that colour, that never happens. I'll add a per-round counter, oilMoves, to GameState and bump it on each successful move. Once it passes a bound (30000), I'll call stuckFailure with a message about how far the oil ran plus the advice about DERRIX.OV2. The bound has to sit well above the longest real path, every cell crossed twice, so real rounds never trip it. I reset the counter whenever the oil isn't flowing, so each new round starts from zero. I'm bounding this one loop rather than adding a general watchdog because the message can then say what actually went wrong. The same approach seems to be going into the level layout's cell searches with matching advice text.

The test fills the screen and the drop block with the channel colour and calls advanceOil until ProgramExit is thrown. It should check for exit status 1, that more than 10000 moves happened first (so a normal run can't trip the limit), and that stderr mentions DERRIX.OV2. Adding the counter needs the string header, the program_exit header, and the new GameState field.